The debug panel's phase trial keeps stepping through every phase setting even if the board is lost partway through. At the end it posts an error-free map and writes a "best" phase that comes from readings the channel never gave. The trial should stop once the board is gone, post no result, and leave no chosen phase written. The channel's phase settings should be recorded beforehand, and a remote *OPC? caller should be able to learn why the routine ended without a result.

CB_TryPhases today fills by_phase by calling write_phase for each p up to kPhases. After each write it waits kPhaseSettle and grades the fast_error_count in the packet. Then it unconditionally sets PANELDEBUG_ERRFREE_BY_PHASE and writes best_surrounded_phase(by_phase). Nothing checks whether the link survived. If the board drops mid-trial, the later entries grade stale or empty packets, and the final write_phase pushes a meaningless choice. Init channel and auto search are getting the same treatment through a shared RoutineGuard. I'll use it here too rather than add a link_lost() check inline, so failure reporting to the remote session stays uniform. Construct the guard with the channel and "phase trial" before the loop. Add board_lost() to the loop condition. Skip both the display and the final write when it's set. After end_calibration_progress, call give_back_if_lost().

Unlike the other routines, this one rewrites the phase pins. So before the loop I read the current settings with the new read_phase_settings (phase9340 from two expander bits, phase9372 from one) and hand them to guard.note_phases. The guard probably uses them when the board returns. How it does that still needs a look in the guard itself. The field is cleared to "" at the start, so a lost run leaves it empty instead of showing a partial map. Tests should pin three things. When the link drops after some phase, no further phases are tried and the field stays empty. The final phase write doesn't happen. *OPC? surfaces an execution error carrying the routine's reason.